Today, parsing the command line writes its results straight into the session's shared state. Options, type filter and export switches all go there, and the parser also sets a ConsoleMode flag as a side effect. So a parsed command line can't be inspected or tested without building a full Session, and the parser is tangled with archive state. I want parsing to be a pure function of the argument list. It should return everything it learned, grouped by purpose: what matters for opening the archive, what matters for exporting, and the console settings. Behaviour of every option must stay as it is.

Right now ParseCommandLine takes the argument vector and a Session by reference. It fills in s.Options (TypeFilter, TypeFilterGiven, OutputRootGiven, OutputRootOption, SelectedFileIndex, FontContainer, NoTextureFlip, NoConsoleDetect, ConsoleOutput) and s.Switches, and it unconditionally sets s.Options.ConsoleMode to true. RunCommandLine then reads session.Options.ConsoleOutput to build the ConsoleFrontend and passes the session to task->run. The CommandLine it returns carries only task and archive. Everything else travels through the session. That is why the tests in this file have to declare a Session just to check how "-t dds" translates.

I'll have ParseCommandLine take only the arguments and return a richer CommandLine. The settings that affect opening go into an open part: OutputRootGiven, OutputRootOption, SelectedFileIndex and FontContainer. Those that affect exporting go into an export_request: NoTextureFlip and the Switches. TypeFilter, TypeFilterGiven, NoConsoleDetect and ConsoleOutput sit directly on CommandLine. One alternative is to keep the Session parameter and just stop writing ConsoleMode. That would keep the coupling the task wants gone. Another is to return a whole Options struct that mirrors s.Options. But the other callers are already moving to OpenArchive taking OpenOptions and ExportEntries taking an ExportRequest. Grouping the parse result the same way lets the tasks hand cl.open and cl.export_request straight to those calls.

The parsing rules themselves must not move. Options are read from the third argument on, pairs are checked as prev/cur, and "-t", "-p" and "-i" take the following value. The "-p" value keeps its original case, while the comparisons use the lowercased text. Without "-t", every switch except ExportKtx is turned on. ConsoleOutput is still !NoConsoleDetect && StdoutIsOpen(). I'll bind a local reference w to cl.export_request.Switches at the top. That way TranslateTypeWords and the default-switch block both write into the returned value rather than the session. ConsoleMode simply disappears from the parser. Anything that used it probably needs to decide console versus window some other way; the export tests now do that through the frontend's window flag. I still need to check the remaining readers of Options.ConsoleMode.

Other things have to follow. RunCommandLine keeps a Session for the archive but makes cl const. It constructs the frontend from cl.ConsoleOutput, checks cl.ConsoleOutput before printing help, and calls task->run(cl, session, frontend, path). So every task's run signature changes too, and each task must forward cl.open and cl.export_request where it used to rely on session state. The final cleanup becomes CloseArchive(session); I should check that it still removes the joined temporary file, as the Program cleanup test expects. The GUI tests read list rows from the model instead of session().ListRows. The window code presumably changes alongside, so I need to check that as well.

Edge cases the tests should keep pinning down. Options placed before the archive name are not options: in "export -f a.assets -t", the archive is "-f", FontContainer stays false, and the trailing "-t" with no value leaves TypeFilterGiven false, so the default switches apply with KTX off. The flags "-f" and "-ndc" must land in cl.open.FontContainer and cl.NoConsoleDetect, and "-ndc" must force ConsoleOutput false. Type-word translation needs to keep both its output order and the switches it turns on.

In this test file, then, I'll rewrite the ParseCommandLine cases to read everything from the returned CommandLine and drop the ConsoleMode expectation, since that field no longer comes from parsing. While I'm here I'll rewrap the long EXPECT lines and the WriteFileBytes calls to fit the line-length limit, without changing what they check.